Two region detectors in the search code each carry their own copy of the same setup. One is the single-grip find_grip_loc and the other is the multi-pose one. Both copy the depth refinement of the box mask, with the same size check and error text and the same "std: …, std_rat: …, num_lb: …" step print. Both also copy the lazy reading of grip_h, the shared sweep settings, and the plate-point depth collision settings. The copies can drift apart, and any fix has to be made twice. I want that common setup in one place in the search helpers and the detectors to share it. Their behaviour and messages must not change.

Each find_grip_loc builds the setup by hand. It makes the region as in_mask == 255 and reads auto_cluster_depth. It calls the injected depth_mask_fn or falls back to proc::calc_depth_mask, takes channel 0 and converts it to CV_8U. It throws invalid_argument when the size differs from in_mask, ANDs the result into a new mat so the caller's mask is left alone, and prints the stats when steps are on. Next it builds a shared Lazy<Int> for grip_h that records whether the value came as an integer. Last it fills SweepSettings (thetas from angle_step, grip_w_min/max, center_prior, grip_d_sigma, margin) and a DepthCollision at the plate points. Most of this is the same in both detectors. The only things that differ are npose, color_image_without_rows, when collision is enabled, and probably the row sampling.

I'll add free functions to the search header. refine_by_depth takes a std::function DepthMaskFn, which is why that header now needs functional and proc_utils.h. plate_height returns a pair of shared_ptrs, the lazy value and the is_int flag, because callers still hand grip_h back and assemble needs shared(grip_h.value). sweep_settings fills only the common fields and returns the struct by value, so each caller can add its own slots, veto and step-image rule. plate_collision leaves `enabled` to the caller. I chose small builders over a common base or detector class because the detectors differ in enough small ways that a single abstraction would fit neither well.

There are lifetime edge cases. The lambdas capture args by reference, and plate_collision stores a pointer to the region, so both have to outlive the returned objects. They already do in the callers. is_int must stay shared so that reading it after the lazy value runs shows the flag. Both callers need the now-unused using-declarations removed. Tests should check that the refined mask is a new array, that the size-mismatch message is unchanged, that the step print text is unchanged, and that a real grip_h clears is_int.